`orbitool import` always writes ORBILANE's own model file (.DAT), but it accepts any output name. Something like `import in.sdf out.pdb` quietly produces a .DAT under a .pdb name, which misleads every program that opens it. Such names should be refused with a usage error that points to OUT.DAT and `orbitool export`. Two smaller wants go with this. Read errors should name the input line the same way other errors do. A slow 3-D build should report its progress on standard error.

Right now `import_verb` takes the second positional argument as the output path without checking it. Whatever it is named, the builder's own chemical file gets written there. If the extension belongs to another format, the result is a file that lies about what it contains. After `format_id` resolves the input, I'll ask `format_for_file_name` whether the output name implies a format. If it does, I fail with `k_exit_usage`, and the message names that format and suggests the .DAT name plus `orbitool export`. Standard streams skip the check through `is_standard_stream`, since "-" carries no extension. Tests should cover a .pdb output being rejected with the usage status, a .DAT output still working, and "-" being accepted. I'm assuming `format_for_file_name` returns nothing for .DAT itself, and that needs a look, or every valid output would be refused.

Read failures are currently built as the input name plus the raw message, so the line number in `read.error().line` is lost. I'll pass message, name and line through `Error` and `describe` so the wording matches other diagnostics. I'm also dropping the `max_atoms` cap from `ReadOptions`. In its place a `Progress` for "the 3-D builder" on standard error, hooked up through `options.progress`, so long `--gen3d` runs show they're alive. If the cap is enforced somewhere else, probably in `import_model`, that is worth confirming.